A high-score library that reports a huge number of places makes reading a row take minutes and gigabytes. A negative count also has to be handled. Such a report should be capped to a sane number with a note on stderr, and tests need a way to make the stub library report any place count.

Today the stub's KwHScoreHScoreNumbGet always returns gPlaces, so a test cannot make it report an absurd or negative count. HScoreGet passes lib->placesGet() through HScoreLibPlacesBound and loops that many times, building a Python list as it goes. The real fix belongs on the service side: negative counts become none, counts above a fixed maximum are cut to that maximum, and one line goes to stderr. Here I only let a test choose the count. An environment variable, BF_STUB_PLACES, parsed with strtol, suits this stub best. It is already driven from outside and already logs its calls. An environment variable needs no new export and does not change the built-in gPlaces default the other tests rely on. I need stdlib.h for getenv and strtol.

Edge cases: if the variable is unset, gPlaces is returned as before. If it is non-numeric, it parses as 0. Large values are cast down to int32_t. Tests should set it to a value well above the cap and check that HScoreGet returns exactly the capped number of entries and that the stderr line appears. They should also set it negative and expect an empty list.